The same "trim blanks" helper has been copied into the secrets loader, the lane secrets loader, the host simulator, the platform config reader, the console operator and the kv text utilities. Each copy strips a slightly different set of characters. We want one shared trimming helper used everywhere, so there are fewer copies to maintain. Every caller must keep exactly the trimming it has today, because secret values and header fields depend on it.

This file has its own `Trim` in the anonymous namespace. It strips only spaces and tabs from both ends. `LoadSecrets` uses it on each raw line, after any trailing '\r' has been popped, and again on the key and value either side of '='. Once the shared trimming header is included, a local `Trim` in `vendrix`'s anonymous namespace would clash with the shared one or make calls ambiguous. So the local copy has to go rather than sit alongside it. The other copies differ. The kv text one uses `isspace`, the config reader strips " \t\r\n\f\v", the console strips " \t\r", and the host simulator strips " \t" at the front but " \t\r" at the back. That is why the shared function has to take the character set, and probably separate leading and trailing sets.

I will pass " \t" explicitly here instead of relying on whatever the default is. The default is probably broader whitespace, and that could silently remove a form feed or vertical tab that today stays part of a passphrase value. The lane secrets loader gets the same treatment. Edge cases to check are an all-blank line, which must still come back empty and be skipped like a comment, a key or value made only of tabs, and an empty value after '='. A test should pin down that `Trim(s, " \t")` keeps '\f', '\v' and '\r' at both ends, and that empty and all-blank input return an empty string.